The post check (asking the server with STAT whether each posted article arrived) has been reworked so that several STATs can ride along with a POST rather than each one stopping the connection. The benchmark tool has no way to show what the check costs. It can measure plain throughput, a rate limit, and the program against a floor, but nothing compares the check off against the check on. I want a bench_post mode that posts the same data with the check off and on, in turns against the same sink, and reports median throughput, CPU per GB, and the on/off ratio. That way a regression in the check's cost shows up as a number.

Today bench_post has three modes: throughput, limit and compare. Each one sets up a queue, starts a sink and drives the engine. None of them touches appSettings().PostCheck, so every measurement runs with whatever the check setting happens to be. The engine now keeps a list of pending checks per connection and can send STATs together with a POST through statsThenPost. The open question is whether that makes the check nearly free in throughput and CPU. A mode that runs the same workload both ways answers that directly.

I'll add a checkcost mode with the arguments GB, connections and runs, defaulting to 2, 8 and 3. I'll document it in the header comment and in the usage text. It builds files of up to 100 MB in BENCH_DIR or a temporary directory, and reuses an existing file when its size already matches. It queues each file with 384000-byte parts and fresh message-IDs. Then it starts one sink. The sink has to answer STAT with 223 so every check comes back present. Otherwise parts would be reposted and the "on" timing would measure reposting rather than checking. That requirement probably sits in the sink program, and it needs a look there.

The core is a helper that runs the whole queue once. It first replaces each item with a new one built by UploadQueue::newItem from the same subject, groups, path, part count, tag and message-IDs, so every run starts from unposted items. It then configures the connection, sets PostCheck, and builds a frmPost under a QuietHost. It waits on the unloaded signal in an event loop and measures wall time and CPU. It counts the items left in the PostedOK state and reads engine.checkedCount(). I set PostTimeouts::current().checkDelayMs to 0 so each check becomes due as soon as the next article has gone out. With a real delay, a short benchmark would end before most checks ran and the "on" figure would look cheaper than it is. I reuse configure() rather than a separate setup so both modes share the server settings.

Order effects matter here. A first run pays for a cold page cache, so I make one untimed warm-up pass with the check off. After that, each round runs both settings, and the order alternates: odd rounds put off first, even rounds put on first. That way neither setting always benefits from running second. I take medians rather than means because a single stall from the disk or the scheduler would skew a mean over three runs. The median lambda takes its vector by value and sorts it, so it is fine with the small counts here. I also print each run's MB/s as it finishes, so odd runs are visible.

Edge cases: the last file can be shorter than 100 MB, which is why its size comes from min(fileSize, total - made). If any run leaves an item unposted, the mode exits with 1, so a broken check path cannot pass as a fast one. It also returns 1 if the sink fails to start. The checked count reported is from the last "on" run. It confirms the checks really ran instead of being skipped.

As for checking the result, a run should show a checked count close to the total number of parts and a throughput ratio near 1. It should exit 0 only when every item reached PostedOK in every run. Changes to kChecksWithAPost or kMostChecksAtOnce should show up in the CPU ratio.